The test suite reaches into CTORVIODoc through members that production code should not need. Tests call doc.SetModifiedFlag, write fields through doc.Record(), and start source generation through doc.GenerateSources. This ties the tests to the document's public surface and keeps that surface wider than the application needs. I want generating sources to be a command outside the document class. I want tests to set up document state through one clearly test-only route. The tests should still exercise the same behaviour: the Options dialog, the report and the library call.

Right now the tests drive CTORVIODoc directly. They flip the modified flag with SetModifiedFlag, edit fields such as PolePairs or EnableObserverGainTuning through a mutable Record(), and trigger generation with doc.GenerateSources(nullptr). The document probably keeps those members public mostly so the tests can use them. I want to narrow the document's mutating interface and move generation into the shell's GenerateSources unit as a free command taking the document. Once that happens, the tests need another way in.

I'll add a small test-only accessor, DocumentTestAccess, with SetModified(doc, bool) and Record(doc) returning a mutable reference. Tests that only read still use doc.Record() and doc.LastReport(), so a const read path stays on the document. Generation calls become GenerateSourcesCommand(doc, nullptr), declared in shell/GenerateSources.h. Tests that didn't include that header, like the full-disk and bad-settings one, now need it. I'd rather route through one accessor, probably a friend of the document, than sprinkle friend declarations for each test class. That keeps the access rules in a single place.

Every test file touching these members has to change: the generate-sources, failure-handling, controller analysis, main-sheet, start-up, import and shortcut tests. The behaviour checks stay as they are. The generator is still called once, the output dir carries a trailing slash, the report digits match, and only Tools Options marks the project modified. If any assertion needs editing, that means the command moved behaviour rather than just relocating it.